When a VST2 host restores a saved state while the plugin is busy on another thread, the state is kept and applied later. In that path only the sound block is kept: the MIDI controller map saved after it is dropped, and a program chunk is treated the same as a full bank chunk. A project reopened this way comes back with the right sound but with its learned controller assignments lost. The delayed path should restore exactly what an immediate restore would, for old and new states alike.

Today `handOver` checks the chunk with `StateChunk::isValid(ptr, value)` and copies a fixed `StateChunk::kBytes` into `handedOverChunk_`. `takeHandedOver` then calls `setChunk` with that fixed size and `isPreset` false. Now that `getChunk` adds the controller map's record after the block for non-preset chunks, and `setChunk` reads it through `takeLearnRecord`, this path has two problems. The check probably fails on the longer size, and even when it passes, the record is lost. The preset/bank distinction is also lost because `index` is never passed into `handOver`.

I will widen `ChunkBlock` so it holds the block plus `kMaxLearnBytes`, and store the real `size` and an `isPreset` flag (taken as `index != 0`) with it. `takeHandedOver` then forwards both to `setChunk`. Validation runs on `std::min(size, kBytes)`, the same way `setChunk` now does it, so an old state with no record and a new state with one both pass. A chunk shorter than the block still fails the check. I do not want to clamp a too-long chunk silently to the buffer size, because that would give `takeLearnRecord` a truncated record that looks plausible. So when the size is more than the buffer holds, I store `kBytes + 1`, which hands on one stray byte. I expect a one-byte record to be refused as damaged, but I still need to confirm that in `takeLearnRecord`. The copy never goes past the buffer, since it is bounded by `block.size`. The caller that dispatches effSetChunk has to pass `index` through. I should look at that caller and the header declaration.

Tests should cover several cases. A handed-over bank chunk with a learn record must restore the map. A preset chunk must leave the map alone. A chunk of exactly `kBytes` must still load. A chunk shorter than the block must be refused. An oversized chunk must neither overflow nor apply a partial map.